The portable server tests, and a few neighbouring test and source files, do not match the project's formatting style. Long builder chains are broken by hand in the middle, continuation lines are aligned to arbitrary columns, and some lines and comments run past the column limit. Every later edit near these places therefore picks up unrelated whitespace churn. I want these files brought into line with the project style so the formatter leaves them unchanged. The tests must check exactly the same bytes, messages and expectations as they do today.

The test file builds download-list byte streams through a small fluent helper, TListBytes, with calls such as Byte, Text, Int32, Int64, Double, Section and Table. Today those chains are wrapped by hand. Section and Table put most of the chain on one overlong line and spill only the last call onto a second line. The damaged-list cases do the same inside brace initialisers. The PortableServerSettingsFromXml call in SettingsFromOutside has its closing ->GetDocumentElement() pushed far to the right to line up with the assignment. None of this is the layout the project's formatter produces, so running it over the file rewrites these spots.

The cause is hand formatting that drifted from the configured style. Under that style, a chain that does not fit on one line gets one call per line. A function signature that is too long breaks after the opening parenthesis and keeps its parameters together. A long initialiser breaks after the assignment's opening call instead of after the '='. I plan to apply exactly that layout rather than tune the old hand-made breaks. The point is that the formatter accepts the file as it stands, and any hand-made compromise would just be rewritten on the next run.

Nothing here may change meaning, and that is the main risk. The order of calls in every chain has to stay the same, because each one appends bytes and the expected error positions depend on that order. The damaged-list messages quote these positions: 5, 36 and 59. The same care applies to the rest of the file. The Table signature keeps its default Time of 45000.5. The NaN case still passes quiet_NaN as the time. The Czech message strings, the emoji table name, the "a\\b\\c" section key and the hex literals stay byte-for-byte identical. Aggregate initialisers such as the appended TPortableDownloadSection keep their fields in the same order; only the line break moves.

The same drift shows up elsewhere, so I am fixing it in the related files in the same pass. The application-data test has an overlong SignalWaiting lambda and hand-aligned string concatenation. The stream reader has a Damaged call that wraps awkwardly. The header comment describing the download-list stream format runs past the column limit and needs rewrapping, with its wording kept. I will check that the rewrapped comment still lists the stream layout in the same order. That order is: version byte, section count, per-section fields, per-table fields, then the text encoding. In the application-data source the LX_LOCKED macro is being replaced by explicit lock holders and small Locked/Store helpers. That is a separate tidy-up, and I will keep it from altering which method name each lock is taken under.

I considered excluding these test files from formatting, or loosening the column limit. Either would leave inconsistent style that keeps resurfacing as noise in unrelated edits. Reformatting once is cheaper and keeps later changes to these tests readable.

No new test is needed, because behaviour is unchanged. The existing cases already pin the important things: the round trip through PortableDownloadListToStream, the exact refusal messages with their positions, and the settings read from XML. They should all pass untouched. Beyond that, the formatter run over these files should report no further changes. In the application-data tests, the test that checks every operation waits for the object's lock still covers each accessor it lists after the macro goes away.